On a speaker component, looking a parameter up by tag sometimes returns the wrong one. The speaker's locally added parameters can take tags that the model already gives the speaker's own parameters, such as "statusled1" at 100 and "statusled2" at 101. Every tagged parameter should be unique and found by its own tag, so tag-addressed updates reach the intended parameter.

The speaker builds its parameters from the model below an empty root, where "statusled1" and "statusled2" carry tags 100 and 101. It then adds its local parameters (the volume, delay and threshold commands and the like). Those local ones probably get tags from a range that overlaps the model's. When two parameters share a tag, getParameterByTag returns whichever the container finds first, so the status LEDs can become unreachable by tag. The fix belongs where the local parameters are tagged: they need tags that do not collide with the model's. I would rather do that than re-tag the model entries, because the device protocol fixes those numbers. I also want ParamContainer::add to warn when a name is added twice, so silent drops show up instead of vanishing.

The test walks every parameter through countParameters and getParameterAt and skips tag 0, which means untagged. It checks that no two parameters share a tag and that getParameterByTag returns each parameter itself. It also checks that tag 100 resolves to "statusled1". Using a std::map keyed by tag lets the failure message name both parameters that collide.